The application test for running the loop without a main form checks nothing. It only calls SUCCEED(), so it would still pass if the loop dispatched queued work or showed a dialog. It should prove that the loop really returns at once and leaves pending work untouched.

Today WithoutAMainFormTheLoopReturnsAtOnce calls test::RunApplicationLoop(10s) and then SUCCEED(). The only way it can fail is by hanging past the bound. A loop that processed one round of events before noticing there is no main form would still pass. So would one that raised a message box. I want observable evidence that the loop body never ran.

The plan is to post a task through platform::PostTask that sets a flag, then run the loop. After it returns I check that the flag is still false, that Application->MainForm() is null, and that the fixture's boxes collection is empty, so nothing was shown. Then I call Application->ProcessPendingEvents() and expect the flag to be true. That last step shows the task really was queued, which keeps the first check from passing trivially. The reaper include also moves to support/reaper.h to match the renamed helper.